WebDAV listing trusts whatever hrefs the server returns and has no bound on how far it walks. An href that points outside the requested collection, or repeats one already listed, is accepted. A misbehaving or very large share can keep the scan going with no way for the user to cancel it. The listing should hold only files below the requested collection, each path once. It should stop and return nothing when the user cancels or the configured "Remote/MaxListedEntries" limit is passed, and say so at progress 0.

Today ListFiles builds a local vector and a set of visited collection URLs and hands both to ListCollection, which recurses. The dedupe is keyed on the URL with its trailing slash stripped. Href handling lives in local helpers (PathOf, DecodedSegments, IsUsableName) inside the provider's source file. Nothing stops a file path from appearing twice. Nothing bounds the total work, and the ScanOptions the adapter receives is thrown away. I am moving href resolution into webdav_href.h so the rules for "inside the requested collection" sit in one place. An href outside the collection is skipped with a WARNING. The collection's own entry and its ancestors are skipped silently, since servers routinely echo them.

Rather than thread more out-parameters through the recursion, I bundle the state into a Walk struct. It holds a ListingBudget built from the options and the base URL, the visited collections as decoded paths below the share, the set of listed file paths, and the files found. Keying visits on the decoded relative prefix, not on the URL, means differently encoded hrefs for the same folder count once. ListCollection returns early if the prefix was seen or the budget refuses another request. When the budget has stopped, ListFiles reports through ReportStop and returns an empty list, not a partial one, so a truncated scan never looks complete. ListFiles gains an options parameter with a default, so existing callers still compile. The WebDavAdapter passes its options through. S3 and FTP get the same budget.

Tests should cover several cases. An href outside the collection is dropped with a warning, while the self href is dropped without one. Two hrefs that decode to the same folder cause one PROPFIND. A duplicate file appears once. A set cancel flag, or exceeding MaxListedEntries, yields an empty result and a report at 0 rather than "Done".